The JSON reader is slow on very long strings, such as the large text of a print job. Every string is walked twice: once to find its closing quote and again to decode it. On multi-megabyte texts that doubles the work. Strings should be decoded in a single pass over their bytes, with the same results as today: escapes, surrogate pairs, U+FFFD for bytes that are not UTF-8, and rejection of control characters and unterminated strings. Short strings should still not over-allocate, and long ones should not keep much more memory than their decoded size.

Right now `Reader::ReadString` first runs `FindQuoteOrBackslash` from the opening quote to the closing one, skipping over escape pairs. Only after that does it reserve exactly `q - begin` bytes and decode. The decoding step takes plain runs found by `SkipPlain` and appends them, then handles a backslash through `Unescape`, which appends to the string. Any other byte that is not a control character is run through `DecodeUtf8` and appended as is, or replaced by U+FFFD. The result is correct, but every byte of a long text gets read twice, and `append` checks capacity each time it runs.

I want one pass that writes into a buffer I size in advance. The problem is that I only know the size once I have seen the closing quote. My approach is to scan for the quote only within the first megabyte. If the quote falls inside that window, the buffer matches the text exactly, as it does now, and that covers nearly every string. If it does not, the text is large, and I size the buffer to the rest of the input. A text never needs more room than that, because escapes only shorten it: `\n` becomes one byte, `\uXXXX` at most three, and a surrogate pair of twelve bytes becomes four. The only thing that lengthens a text is a byte that is not UTF-8, since one byte turns into three. In that branch I check the room and resize, taking the rest of the input, three more bytes, the pad and some slack into account. Since a resize moves the data, I have to reload `dst` afterwards. When the string is finished, I shrink it if more than a megabyte of its capacity is unused and it filled less than half. That keeps a huge over-reservation from sticking around. I decided against growing the buffer geometrically from a guess, because the input itself already gives a tight upper bound.

The SSE loop loads 16 bytes, stores them unconditionally at `dst + w`, and then checks them for bytes that are not plain. It advances only past the plain prefix, so anything after the first special byte gets overwritten later. Because of that unconditional store, the buffer needs 16 extra bytes past the limit. I reserve and resize with that pad, and the path that handles invalid bytes includes it in its size check. For this I split `SkipPlain` into `IsPlain` for the scalar tail and `NotPlain16` for the mask. Before removing `SkipPlain`, I still have to confirm that nothing else calls it.

There are some edge cases. The limit includes the closing quote, so the quote is reached and reported inside the loop, and running into `limit` without meeting a quote means the string is unterminated and the read fails. That covers both a text past the window and a quote that appears only after a trailing backslash. Reaching a backslash as the final byte before `limit` needs a guard before `Unescape` reads `s[1]`, so I check `limit - s < 2` there. If the probe stops at a backslash just before the end of the window, it simply falls back to the large buffer, which is still correct. A control character is rejected, as it is now.

`Unescape` will now write to `dst[w]` rather than appending, so it needs a UTF-8 encoder that writes into a raw pointer and returns the number of bytes written. Whether `EncodeUtf8` exists in that form, or has to be added next to `AppendUtf8`, still needs checking. The file probably also needs `<cstring>` for `memcpy`.

The tests should cover strings whose special bytes sit on either side of a 16-byte boundary, and escapes, including surrogate pairs, at the very end of a string. They also need an unterminated string and one that ends right after a backslash. A text made mostly of bytes that are not UTF-8 would force the buffer to grow. Strings longer than a megabyte should be tested both with and without a closing quote, and a long string followed by a lot of further input should show that the result gives back its excess capacity. Every decoded value should match what the current reader produces.